The configuration check keeps its own copy of the rule for which UserID values are valid: a radio ID up to 24 bits, or a nine-digit hotspot ID. The daemon now enforces that same rule at start-up. The check should judge UserID by the daemon's exact rule, so the two can never drift apart. It should still reject 0.

Right now the Checker's UserID check parses the number itself. It flags the value as out of range when it is 0, or when it is above kMax24Bit and outside kFirstHotspotID..kLastHotspotID. Those two constants live only in this file. The start-up and ODMRTP_CLASS now get their rule from ODMRTP_CLASS::radioIDOf. That function treats an ID up to 0xFFFFFF as its own radio ID, accepts 100000000..999999999 and drops the two-digit suffix, and refuses everything else. So today the same rule exists in two places. I would rather call radioIDOf than keep matching constants here. Then a later change to the hotspot form reaches the check and the daemon together. I drop the local constants, include the ODMRTP_CLASS header, and pass a throwaway radioID out-parameter.

radioIDOf accepts 0, because 0 is within 24 bits. The start-up does not refuse it either, so the check keeps its own value == 0 test, and a short comment says why it is there. The error text and the description of what is allowed stay the same. A test should cover the boundaries: 16777215 passes, while 16777216, 99999999 and 1000000000 fail. It should also pass a nine-digit hotspot ID, and report 0 as out of range.